The side-pages tests for the table refer to the side tab control by a bare `kSideTab`, unlike the neighbouring `table::kResults` and `table::kBiddingHistory`. They depend on the unqualified name resolving, probably through a using-declaration, an alias or an include that only happens to bring it in. Related test files are also tidying what they include and qualifying `CardMessage` as `game_test::CardMessage`. This test should name the side tab the same explicit way, so it keeps compiling as includes and test helpers are reorganised, and so it reads the same as the code around it.

Right now `TheSelectedTabChoosesThePage` and `AHeartsTableNamesItsFirstTabSum` pass a bare `kSideTab` to `SelectItem`, `Items` and `SelectedItem`. The page identifiers in the same assertions are already qualified, as `table::kResults` and `table::kBiddingHistory`. So the bare name probably resolves through some using-declaration, a local alias, or a header that happens to pull it in. With includes being rearranged across the table code and its tests, that kind of implicit resolution is fragile. The play tests are hitting the same problem with `CardMessage`, which they now qualify as `game_test::CardMessage`.

I'll spell out `table::kSideTab` at every use. That is the smallest change, and it matches how the page windows are named in this file. I considered adding a local using-declaration, but that would keep the same indirection the qualification is meant to remove. Whatever currently makes the bare name visible still needs a check. If it is a file-local alias or using-declaration, it may become unused once every reference is qualified and could be dropped. The only other edit is re-wrapping the `ElementsAre("Sum", "Last Trick", "Kibitzers", "Results")` expectation, because the longer name pushes it past the line limit.

The behaviour under test does not change. The first test still checks that the selected tab picks the shown page. The Hearts test still expects the tab list Sum, Last Trick, Kibitzers, Results, with "Sum" selected after `NewTable`. It still expects selecting "Results" plus `ShowSidePage` to swap the results and bidding-history windows, and `SelectSidePage("Bids")` to select "Sum" again. If this compiles and passes unchanged, the qualification is correct.